The extractor table tests for every language (C-family, TypeScript, Java, Go, Rust) each write out their own loop over the cases, and those loops check different things. Some check only the described records. Some also check each record's file. A few check symbol ids and language. A copy may quietly drop a check, and a new language has no single standard to follow. Every table test should run through one shared runner, so that symbols, imports and calls are held to the same expectations everywhere.

Today each Table test loops over its cases and calls extract_all, then compares describe_all of one record kind against the expected lines. The extra checks differ from file to file. The C-family symbol loop checks pending_id(i), the file and the language display name. Java checks the file and a hard-coded "Java" language. TypeScript symbols checks nothing beyond the description. Go and Rust never check the file at all. This drift happens because every file copies the loop by hand.

I'll add a shared helper to the test support header that takes the case table and a pointer to a member of Extracted: symbols, imports or calls. That way one template covers all three kinds. It checks the description, checks that every record's file is the case path, and, only when the record is a SymbolRecord (via if constexpr), checks the pending id and the language. The language comes from the registry by the path's extension instead of a hard-coded name, so mixed tables like TypeScript's .ts/.jsx cases stay correct. It also needs an ADD_FAILURE when a path has no language, such as a missing extension, so the case is reported and skipped instead of crashing.

Go and Rust use SourceCase with a fixed kPath, so they get a second overload that takes the language and path and checks description and file. Here the C-family callers switch to the single call per table. Making the checks stricter could expose records with a wrong file or id in languages that never checked them. The existing tables should now pin all of this down, and any new failure is a real finding, not something to loosen.